Closing the program (close box or File > Exit) beside a unit that has stopped answering should not hang or show anything. The setup should still be saved, with adaptive stages written without coefficients, and any change made before the silence kept. A unit that still answers should still have its coefficients read into the file, with an adapting stage frozen while it is read. The test fixture cannot yet cover this. It cannot reset the program state between cases inside one test. Its check for left-over temporary files looks for ".tmp", which is not how the writer names its temporaries.

Today the fixture's SetUp does two jobs at once. It deletes the settings, object log, factory defaults and ports files from the program data folder. It also resets every piece of program state: the settings model, device state and shadow, master state and hooks, LoadingSetup, and the shown messages and canned answers. The close-beside-a-silent-unit test wants to run four cases in one test: adapting or not, silent or answering, close box or File > Exit. Between cases it must tear the window down and start clean. It also writes its own setup file before each start, so it needs the state reset without going through SetUp. I will move the state reset into its own protected method and have SetUp call it after removing the files, before installing the message sink. The reset must also put unitAnswers back to true. A silent case turns it off, and otherwise that would leak into the next case.

The shutdown test's temporary-file check looks for a ".tmp" extension. The writer actually writes "name" through a hidden ".name.XXXXXX" beside it and renames that over the target, so the old check can never fail. I will add a helper that lists names starting with a dot, longer than 8 characters, whose last dot is not the leading one and has exactly six characters after it. That excludes ordinary dotfiles like ".config", where the only dot is the first one. Returning the names rather than a bool lets an EXPECT_EQ against an empty vector print what was left.

Several tests need the same small builders, so they belong in the shared fixture header. One sets stage 1 to a one-channel adaptive filter of 300 taps, adapting or not, and the other stages to lowpass. One gives a known coefficient ramp of 512 values, 37 i − 5000; the unit-transfer test's expected file blocks (−5000, −4963, …, 6026, 6063) come from it. One filters a trace's wire frames down to the adaptation word (56) and the coefficient read-back (91). That filter is the core assertion. A silent close must send none of those frames. An answering, adapting close must freeze, read both groups, then unfreeze. A non-adapting close only reads.

The tests should pin down several things. A silent unit gets no read-back frames, and the close returns within what a user would wait on the real clock. No writer temporaries remain. The saved file keeps the pre-silence change to the filter count. Standard error names each stage saved without coefficients.